The ONNX frontend cannot import quantized models. QuantizeLinear, DequantizeLinear, DynamicQuantizeLinear, MatMulInteger, ConvInteger, QLinearMatMul and QLinearConv have no translators. Cast and CastLike convert without the saturation and rounding the narrow types need. Models exported with int8 or uint8 quantization, which is common for deployment, therefore fail to load. We want these operators translated into existing operations, with exact integer results and the convolution attributes applied the same way as for Conv.

Today the `conv` translator in this file does everything inline. It reads the window attributes through `window_of` with the weights' spatial rank and reads `group`. It builds an `op::v1::Convolution` when `group` is 1, or a `GroupConvolution` with `grouped_weights` otherwise, and then adds the bias if input 2 is present. All of this sits in the anonymous namespace. The new quantization translators, which will live in their own file, need the same window-and-group handling for ConvInteger and QLinearConv. Their inputs are not `ctx.input(0)` and `ctx.input(1)` directly but dequantized or zero-point-shifted tensors, possibly converted to f32 or f64.

Rather than copy the attribute handling, I'll pull the convolution body out into `convolve(ctx, x, w)`. It returns the grouped or plain convolution without bias and goes outside the anonymous namespace, with its declaration in the shared header next to `flatten`. `conv` then becomes a call to it plus the optional `add_bias`. The bias rank is now computed with `spatial_rank(ctx, ctx.input(1))`, since `win` is no longer local to `conv`. Passing x and w in explicitly lets the callers choose the element type, and `grouped_weights` still reshapes whatever w is given.

Conv's behaviour should not change, so the existing Conv tests should pass untouched. The new tests belong on the quantized side. They should check ConvInteger with a zero point and with `group` greater than 1, and QLinearConv results against exact integer arithmetic.